The raw text command `s<nnnn>;<t>` is answered only once the line goes quiet, even though its header already says how many bytes of text follow. A host that sends the text and then waits for `0x1D '+'` gets its reply only after a pause. A host that sends the next command straight away has that command taken as part of the text, and the text is refused. The command should end as soon as its declared text has arrived, or at once when its header is unusable. A text cut short by a pause should still be refused.

Today `RawCommandProgress` treats `s` like an open-ended command. It returns More on every byte until the buffer reaches `kMaxRawCommand`, so the command ends only at the pause after it. The comment says this is deliberate, so that an overlong text shows. `RawCommand` then parses the header: four digits at positions 1 to 4, `;` at position 5, length at most `kMaxRawText`. It replies `'-'` unless the bytes after the header match the length exactly. The length is known after six bytes, yet the progress check never uses it. That is why the reply waits, and why a following command gets glued onto the text.

I want the header check in one place, because both functions now need it. I'll add a small helper that checks the six-byte header, reads the length and requires it to be at most `kMaxRawText`. With `kTextStart` as the header size, `RawCommandProgress` returns More while the buffer is shorter than the header. It returns Complete as soon as the header fails or the buffer holds exactly `kTextStart + length` bytes. Otherwise it keeps the old More/Complete behaviour against `kMaxRawCommand`. Since the length is at most 248, the exact end is at most 254 bytes, so the `kMaxRawCommand` cut never comes before it. `RawCommand` uses the same helper and compares the size, so the two functions cannot disagree about a header.

Some cases need care. `s0000;` must complete at exactly six bytes and store an empty text. A bad header, such as non-digits, a missing `;` or a length over 248, now ends the command at byte six and gets `'-'` at once. It no longer swallows whatever follows up to a pause. A text shorter than its length still ends at the pause, probably through the caller's existing pause handling, and `RawCommand` refuses it.

The "longer than its length" case can no longer happen. Bytes beyond the declared length now start the next command, so that test row has to go, and the header comment of the file should describe the new replies. Tests should pin down three things. Progress is More up to one byte short of the declared end and Complete exactly at it. A bad header completes at six bytes. The existing exact-length, too-long, non-digit and missing-separator replies stay as they are.